Several test fixtures each carry their own copy of the loop that gathers log texts of one level, and of the error-entry formatter. Some copies keep the text as written and others trim trailing newlines. This should be shared test-support code so the fixtures stop drifting apart.

Today ModelServices::Entries walks the MessageManager from index 0 to GetMessageCount(), casts each index to uint32, and keeps the text of every entry whose level matches. ModelServices::ErrorEntry builds "\nError: " + text + "!\n\n". Near-identical copies of the gatherer sit in the particle, shader-file and texture fixtures, and of the formatter in the particle and shader-file fixtures. A pair of screen fixtures has a variant that strips trailing '\n'. A recording-render fixture counts level-2 entries by hand. An image helper offers ErrorTexts with the same loop.

I plan a shared engine test-support header. It will hold a raw-text gatherer, a newline-trimmed gatherer and a free ErrorEntry, and every copy will forward to them. I am keeping the class members such as ModelServices::Entries and ErrorEntry as thin wrappers rather than removing them, so existing test call sites stay unchanged. Inside the member, ErrorEntry has to be written as test::ErrorEntry, because the unqualified name would resolve to the member itself. The removed ErrorTexts probably has callers that still need a look. Tests should confirm that raw entries keep their newlines, that trimmed entries lose them, and that filtering by level still works.